Queued web requests never leave the client. A request can be added and it waits in the queue, but no worker ever sends it. As a result no reply is stored, listeners are never told of one, and downloads never start. The service client needs to actually send its queued and immediate requests, keep the latest reply for each address, and notify whoever is waiting. Shutting down must stay quick and orderly even when a request or download is still in flight, so that closing the application neither hangs nor acts on a reply that is no longer wanted.

Right now `addRequest` removes duplicates by full URL and appends to `requests`, and the comment there says requests wait until the worker exists. `run()` is empty and `timerCallback()` only stops the timer, so nothing ever drains the queue. The file also holds `startSession` and `sendCrashLog` with their once-only atomics. Those are specific endpoint calls, not queue machinery, so I am taking them out of this file so that it keeps only the account data, sending, queue and worker code.

The worker design follows what the class already is: a `juce::Thread` and a timer. Each `run()` takes one request off the front under the queue lock and handles it by kind: a plain form post, a long form post with a longer timeout, or a download handed to `startDownload`. It then sends a change message. To keep draining, `run()` starts a 100 ms timer. The timer callback does nothing while the thread is still running; otherwise it restarts the thread if requests remain and prunes old responses. `addRequest` kicks the thread itself, or arms the timer if the thread is busy, unless we are shutting down. I prefer one request per `run()` over a loop inside the thread because it reuses the existing timer and lets each pass check for exit cleanly.

Sending goes through one `post` helper. It refuses any address that is not https, or plain http to 127.0.0.1, and it rejects authorities containing '@'. It reads in chunks and gives up, returning an empty string, once the reply would pass `maxReplyBytes` or the stream reports an error. Replies are not guaranteed to be UTF-8, so `replyText` falls back to treating each byte as Latin-1 rather than losing the text. `handleReply` parses the JSON into the response tree, stamps the time, and replaces every stored reply whose URL matches without its parameters. Replies starting with "file" are not stored. It returns whether it stored anything, so that the waiting `sendRequest` can return exactly that reply. An empty base address makes `sendRequest` return nothing.

Shutdown is the delicate part. The destructor sets `shuttingDown` and then calls `abandonRequest`. That signals the thread to exit and, under `activeStreamLock`, cancels the stream currently being read. `post` registers its stream under the same lock only after checking `threadShouldExit`, so every request either gets cancelled or never connects. After the thread ends I stop the timer a second time, because the finishing worker may have started it again. Download tasks are swapped out under `downloadLock`, all cancelled first so they wind down together, and destroyed outside the lock, since their threads may be storing results. `clearResultsAndQueue` now takes the queue lock too.

Edge cases: an abandoned form request must produce neither a stored result nor a change message, which is why `run()` returns early on exit. The long form request is flagged with `longRequestRunning` while in flight. `getResponses` prunes entries older than `resultLifetimeMs` only once more than nine are held, then returns a copy taken under the lock. `removeResponse` matches on the full URL.

Tests should pin the exact request each endpoint operation sends, against a local service, waiting until the client is idle with an empty queue. They should also check that destroying the client mid-request returns promptly without firing a callback, that oversized or erroring replies give an empty result, that non-UTF-8 bytes survive as text, and that a newer reply for an address replaces the older one even when its parameters differ.